Unlocking a group now flushes only once, at the end, so a crash can leave any mix of its writes on disk: the page gone but the restored picture half written or empty, or tiles gone while the page and script remain. Recovery of an interrupted unlock today judges only by whether the page is left. It can keep a truncated or zero-filled picture, or call the unlock undone and leave a locked picture with missing tiles. Recovery should finish any unlock that has started taking the lock apart, with the picture whole again. It should undo one that has not started, and never overwrite a file that was there before.

Today `settleUnlock` decides on one fact: is the page still there. If it is gone, it copies the backup over only when no picture exists, then removes the script and tiles. If the page is there, it calls the unlock undone and removes the picture only if `pictureIsNew` and its bytes equal the backup. That was enough when the unlock flushed the restored pictures before any page went. The group unlock now does its removals and copies and flushes once at the end. After a crash the disk can hold any subset of them, in no known order.

Both branches break under that. With the page gone and the picture copy only partly written, the picture exists, so the garbage stays and the unlock is reported finished. With the page kept but a tile or the script gone, it counts as "undone", yet the lock is already broken and cannot be used. A copy that was cut short never equals the backup, so an undo also leaves it behind. What a cut-short copy looks like is a prefix of the backup, with zeros where data never reached the disk, and possibly empty. I'll recognise that shape with a small byte check instead of exact equality. I'll count it as our own copy only when the entry says `pictureIsNew`, so a file that stood there before is never touched.

The rule becomes this. The unlock has begun if the page, the script, or any of `entry.oldTiles` is missing. The backup stays where it is through an unlock, so a begun unlock can always be finished. I recopy the backup when the picture is absent, or when it is our own copy and differs from it. Then I remove whatever page, script and tiles remain. If the unlock has not begun, I remove our own copy, even a partial one, and keep the lock. If the picture present is not ours and differs, I leave it and say the picture's copy stays at the backup path.

One edge case is a missing backup. Then there is nothing to check against or restore from. I'd rather leave the files alone and say so than guess. Another is the message: when the "different file" note already ends the sentence, I shouldn't append the "whole in the site folder" tail. The lock path's switch to `removeFiles` and an unflushed record removal belong to the same flush rework. The recovery for locks probably deserves the same look.

A test should build an unlock record for one picture in a locked pair and then damage the site three ways. First, page gone and the copy half zeroed. Second, page kept, two tiles gone, and the copy empty. Third, nothing removed and the copy a third written. After recovery, the first two should be unlocked with the original bytes back, and the third still locked. The other picture must stay locked in every case, and the site must show no stray files.